The fuzz target for arbitrary layouts captures what the designer prints by defining its own `diag` and the `quiet` flag, both of which the library now provides itself. The two definitions clash, so the target no longer builds next to the library. The target should stop overriding the library's diagnostics. It should still collect everything the designer prints for one input, including the heading, the per-bin report and any parse errors, and check that text along with the coefficients as it does today.

Today the fuzzer supplies its own `bool quiet` and a varargs `diag` that formats into the file-local `printed` string instead of writing to stderr. Before each run it clears `printed` and calls the two-argument `eq_design(state, text)`, which reaches its output through `diag`. Now that the library has its own diag source defining `quiet`, `diag` and a `printer`-based `print`, those symbols are defined twice. On top of that, the two-argument `eq_design` now goes to `eq_diag_output()`, so the text would land on stderr and never reach `printed`.

The clean hook is the new overload `eq_design(state, text, eq_output)`. I open a POSIX `open_memstream`, wrap it in a `printer{sink, ""}`, and pass it as both the report and the errors printer. That keeps one string in the same order the old `diag` produced, which the heading check relies on. After the call I `fclose` the stream, which flushes it and fixes `buffer` and `length`. Then I copy the result into `printed` and `free` the buffer. If `open_memstream` returns null I call `fail`. The call replaces `printed.clear()`, because `assign` overwrites the string anyway. I also drop the `<cstdarg>` include and update the header comment, since the text now goes to a memory stream.

One catch: the empty prefix matters, because `print` writes `p.prefix` before every message. The existing checks should still pass unchanged. The heading comparison, the per-bin report lines and the parse-error text must match exactly what the designer used to send through `diag`.